In the grid, a preview row grows taller to show its multi-line text. If I start a new row with setRow(-1), type text into it, then cancel it, the row keeps the extra height. A cancelled line should go back to plain height, as if never typed.

The existing test checks that preview rows grow up to their line limit, and that other lines keep their own heights. When a new row is started with setRow(-1), setting column 5 to "annullata" makes row 4 taller than plain. What happens after cancelRow() is the open question. Probably the cached height, or the preview text that drives it, is keyed by row and is not cleared when the pending row is discarded. The table would then keep laying out the stale height. The fix should drop that per-row preview state on cancel and ask the view to re-measure the row, rather than special-casing the height calculation.

I'll extend the same test. It first asserts, as a precondition, that row 4 really grew; this is an ASSERT so a failure there doesn't give a misleading result later. Then, after cancelRow(), it expects row 4's height to equal plain again. I still need to check whether the cancel path in the grid notifies the view at all, and whether other rows' heights are left alone.